Every export run counts the products with a separate database query just to set the progress total, even when no front end displays progress. Runs without a visible progress display should skip that query, and the files they write must stay exactly the same.

Today ExportarBalanca always calls contarProdutos(base, origem) before building Exportacao. The result only feeds iniciarArquivo as the maximum of a progress bar. The base AcompanhamentoExportacao does nothing for progress by default, so a run with no visible progress still pays for a query of its own. I'll add a virtual on the base class, false by default, that says whether anyone watches the progress. The terminal BarraProgresso and the window's ProgressoJanela override it to true. ExportarBalanca counts only when it is true and passes 0 otherwise. I update the comments: iniciarArquivo gets 0 when progress is hidden, and the Exportacao total exists only for progress. I prefer this to making the count lazy inside Exportacao because the choice belongs to whoever shows the progress.

The total must not steer the export itself. The test's Progresso fake gets a switch. With products excluded by both USA_BALANCA and SITUACAO, both settings should give 234 products and 234 advances. CADTXT.TXT and SETORTXT.TXT should start with 234 or 0, and the written files should be identical. Any count rule that differs from the export's filter would then show up.